The bitmap font stop in the tour uses a blocky test font that is doubled in scale. Its sample text only shows word wrapping and centring. The stop should use the tour's own art at its natural size, and its text should also show letter kerning, so the scene looks like the rest of the refreshed tour.

Today TourBitmapFontScene builds a GXLabelBMFont from "fonts/blocks.fnt" and calls setScale with kScale at 2.0. It centres the label at (480, 380). The comment on kWrapWidth says the wrap width is in screen pixels, but the label measures its glyphs with its own scale. That coupling is awkward: the 560 value only makes sense alongside the doubling. The other tour scenes are moving to tour-specific assets such as the sun sprite, candy chips and meadow maps, so this stop should draw from "tour/rounded.fnt" as well. That font is meant to be shown at its native size. I drop the scale constant entirely rather than tune it, which makes kWrapWidth plainly a screen width, and I widen it to 640.

The sample sentence grows to name kerning and adds pairs like AVATAR, Toy and WAVE, where the spacing change is easy to see. Because the text is longer and may wrap onto more lines, I lower the label to (480, 360). I keep the existing guard that skips adding the label when init fails. What is worth checking by eye is that the lines wrap between words, stay centred within the 640 width, and that the kerned pairs visibly tighten. Whether rounded.fnt actually carries kerning entries for those pairs still needs a look.